A batch run such as `--lote=yumo` that finds nothing to read in the input folder should leave everything as it is, including the temporary folder. A run with nothing to do has no reason to empty or rearrange anything, and doing so can surprise users.

Today a batch run seems to do its housekeeping whether or not the input folder has any files. In CleaningTheTemporaryFolderStaysInsideIt, the run empties the temporary folder, which holds `viejo.tmp`, a fifo and symlinks that point outside it, even though `entrada` is empty. Once an empty run returns early, that test would no longer exercise the cleanup at all. So I give it a minimal manifest, `vacio.xml` containing `<MANIFIESTO/>`, so the run has real work and still reaches the cleaning step. I prefer that to weakening the test's expectations. I still need to check that an empty manifest is accepted and the exit code stays 0.

The same early return probably affects MatadoAMitadDeLaGrabacionLaCorridaSiguienteLaTermina. The competing run might stop before it checks the kind's lock, so it would never print "Otra ejecucion de yumo en curso". I give it `otro.xml` and assert the file is still there afterwards, which pins that a blocked run touches nothing. Then I remove the file so the run that finishes the interrupted save does not process it. A separate test should probably pin the new rule directly: an empty run leaves the temporary folder intact.